The driver test table runs far past the project's line width. Several script and output strings sit on single very long lines, and the expected JSON is pieced together from shared fragments, which makes each row hard to read and hard to compare with what the driver prints. One row also repeats bar behaviour that now has its own tests: drops, a program whose file is gone keeping its slot, and full state dumps after each step. The driver test should fit the width and read row by row. It should keep only what the driver itself owns: the script language, message wording, exit codes and the settings file left behind.

The table in RunsScriptsAndRefusesBadOnes mixes two jobs. It checks the driver itself: argument handling, the @ folder substitution, script errors with their line numbers, exit statuses 0, 2 and 64, and the exact text written to out and err. It also re-tests bar behaviour through whole state dumps. The worst case is the row with three drops, a drag and a remove. It prints two complete JSON states, each over a hundred columns on one line, and it relies on a stored file where C:\gone.exe is missing and keeps its slot. The first row builds its expected output by concatenating std::string pieces, `buttons` and `menu`, declared at the top of the test. Because of that, no single row shows the JSON the driver really prints.

Adding, dropping, removing, dragging, gaps and the missing list are now covered in the manage test through Rig, with shown texts, messages and saved files per row. The start-program test now handles the "gone" case, and its comment hands the message wording back to the driver test. So the driver needs no second copy of those state transitions. What only the driver test can pin is that the script commands reach the bar: shortcut, drop, drag, "press toolbar 2 k12" followed by choose. It also pins that the bar's words arrive verbatim on out, and that the file on disk is right after quit.

I replace the long row with a smaller one. Two programs are stored. A shortcut "C:\my d.lnk" points to C:\d.exe, the script drops the shortcut and then notes.txt, drags k13 to position 1, removes through the pop-up on k12, and quits. The expected out is just the .exe refusal message and "ended". The `after` entry then carries the weight: the saved file must hold d.exe in slot 1, an empty slot 2 and a.exe in slot 3. That one comparison proves the shortcut was resolved to its target, the drag reordered, the remove left a gap rather than compacting, and quit saved all of it. It uses savedFile with only the paths given, so I still need to check that its defaults for width, add position and the rest match what the bar writes for this layout. The comment above the row changes to describe what it now does.

The first row keeps its single state dump, because that dump is the one place the driver's JSON format is pinned. I write it as adjacent raw string literals, each kept within the width. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same and `buttons` and `menu` can go. The escaped backslashes and the "\nmessage Cannot start ..." tail must stay exactly as they are. A mistake there would quietly change the expectation instead of failing loudly.

The rest is rewrapping only. The CP1252 row's script and message are split at word boundaries inside the literals. The multi-folder row, the --another-instance row, the bad 'W:' value row, --verbose and the choose-without-menu row are broken onto continuation lines. The loop that swaps '@' for the folder path and the loop over `row.after` each get their body on a second line. None of these edits changes an argument, an expected string or a status.

The table should still cover every driver refusal it covered before, with the same prefixes on err. The rewritten first row must produce the identical expected output. The new driver row should check the full saved file, not only the absence of errors, because the file is where a wrongly resolved shortcut or a compacted gap would show.